Pulling the UTF-8 text of a line out of the wide buffer re-encodes everything in front of that line just to find where it starts. The second line usually runs to the end of the text, so this does far more work than needed on long text. Extraction should cost work proportional to the shorter side while returning exactly the same bytes.

Right now the function takes `part`, a view into `m_wide`, and computes the UTF-8 start offset by calling `utf8::encodedLength` on the whole wide prefix before it. It then slices `m_text` at that offset, with the encoded length of `part`. The prefix measurement is the costly step. When the requested part sits near the end, which is the usual case for line 2, the work grows with the size of the text in front of it rather than the small tail after it.

My plan is to measure from whichever end is closer. I compute the index `at`, build both `before` and `after` views, and compare their wide sizes. If `before` is no longer than `after`, I keep the current behaviour. Otherwise the start is `m_text.size()` minus the encoded length of `after` minus the encoded length of `part`. That only holds if `m_text` is exactly the UTF-8 encoding of `m_wide`, which probably needs a check wherever the two are kept in sync.

A test should check that the result is identical for a part near the start, a part near the end, a part that reaches the very end (empty `after`), and text containing multi-byte characters on both sides. It should also confirm that an empty part still returns an empty string.